The report is always a portrait page, but a printer's own layout or the page set-up can still leave it landscape. Only the print set-up action turns it upright beforehand, so the preview, printing and the PDF can come out sideways. Every stored printer page should stay upright, whatever its source.

Right now `Printers::Staand()` is a member that takes the current printer's layout, sets it to portrait and stores it back. The action for the print set-up calls it once, just before the dialog opens. The layout read from a `QPrinter` in `PaginaVan` is stored as the printer gives it, and so is anything passed to `ZetOpmaak`. A landscape layout from the page set-up, or from any other caller, therefore goes straight through to the sheet, the printer made by `MaakPrinter` and the PDF writer. Fixing the orientation at one moment does not cover the other ways in.

I am turning `Staand` into a static function that returns the given layout set to portrait. I apply it wherever a layout is stored: in `PaginaVan` when the layout comes from a printer, and in `ZetOpmaak`. The settings form also applies it to what the page dialog returns. The orientation buttons in that dialog should show portrait and be disabled. The separate call in the set-up action then becomes unnecessary. The header comment needs to say that the stored layout is always upright. The test should check three things: `ZetOpmaak` with a landscape layout still reads back as portrait, the sheet's printer page is taller than it is wide, and `MaakPrinter("PDF")` gives a portrait layout.